Several GUI binding source files each carry their own private copy of the same routine that turns a Lua number into an int: truncate it, hold it at the int range, and map NaN to 0. The copies already differ in their comments and could drift apart in behaviour. There should be one shared conversion that every binding uses, so the rule is defined once and behaves the same everywhere.

In this file an anonymous-namespace `toInt` converts a `lua_Number` by truncating it with `std::trunc`. It returns `INT_MIN` or `INT_MAX` at or beyond those bounds and returns 0 for NaN, which it detects with the `value == value` check. Two places in the file call it: the table-field reader, after its `lua_isnumber` type check, and `integerField`, which falls back when the field isn't a number. The other binding files each define the same body. So the fix is to give it one definition, not to change what it does. I'll declare `luaNumberToInt(lua_Number) noexcept` in platform_gui.h next to `componentArgument` and define it outside the anonymous namespace in the platform GUI source. Then each file includes that header and drops its local copy. I'd rather do that than keep renamed per-file copies or make it a header inline, because one out-of-line definition next to the other shared helper keeps a single behaviour and leaves the header light.

Every call site has to switch to the new name, including the ones in the text-field, file-chooser and window-size bindings. The low32Bits helper stays local to this file, since it does a different job. A test should pin down the edge cases. NaN gives 0. Values at or past each int bound saturate. Fractional values truncate toward zero, so -2.7 gives -2. Menu item integer fields keep their current results.